The table-driven tests each declare a named `Case` struct that is used only once, either at namespace scope or just above its table. This adds ceremony and makes the row type look shared across tests when it is not. The test tables should read as one local, self-contained declaration, with no change to what the tests check.

In this markdown conversion test, `Case` sits in the anonymous namespace next to `kFolder` and `kImages`. It holds the name, the markdown and the present/absent string lists, and nothing outside `GithubMarkdownAndHostileInput` uses it. I'll declare the row type as an unnamed struct right where `cases` is declared, as `const struct { ... } cases[] = { ... }`, and have the loop iterate with `const auto&`, since the type no longer has a name. Aggregate initialization of the rows works the same way, because the members and their order stay exactly as they are.

Other test files follow the same pattern and get the same treatment. In a couple of them, whatever the table needs has to be defined before the struct, such as the surrogate `pair` string or the modifier constants. This is a refactor only: the loop bodies stay as they are, except that the sort-key test fills its order with `std::iota` and the settings test folds its conditional copy check into one `EXPECT_TRUE`. The tests should still pass with every row intact, and none should be dropped or reordered.